Importing the observatory's communication file deletes the whole census and replaces it, and nothing of the old census is kept anywhere. A wrong or unexpected file can wipe out data that cannot be recovered. Before any import deletes anything, a whole copy of the census should be kept beside it. Only the few newest copies should be kept, so the folder does not fill up.

Today the Database class offers a static Compact, which copies a database into a new file and fails when the destination exists. It also offers Repair. Nothing lets an open handle copy itself under a name chosen by stamp. The import's deletion is undone only when a record fails inside the transaction. A replacement that completes with the wrong data is final. I want the import to first call a method on the open database that writes a compacted copy named STEM.LABEL-STAMP.EXT. The copy is made under a temporary name, synced, then renamed without replacing, so it is complete or absent. If the name is taken, "-2", "-3" and so on go after the stamp. The caller gets the path even on failure, so the failure can name the file.

I build this on the open handle, not on Compact with paths, because the handle knows its own path. It can also refuse while a transaction is open, since changes in progress may still be withdrawn. Pruning keeps the newest `keep` copies, ordered by stamps of the same length as STAMP. It skips files this program holds open, and it must ignore names that are not copies, such as other labels, non-digit stamps or odd suffixes. Tests should cover these points: a name collision gives "-2", pruning with more than `keep` copies, names that are not copies surviving pruning, refusal inside a transaction, and no leftover temporary file when the copy fails.